The catalogue and recordset tests exist twice. The SQLite ODBC suites and the Excel driver suite each check the same behaviour, with small differences in wording. Examples are walking the table catalogue row by row, an empty or unmatched catalogue, a fresh read on reopening, search arguments, standing on the first row after open, a second open describing only its own columns, and a failing statement closing the recordset. The copies drift apart, and nothing forces both drivers to agree. The shared cases should live in one place and run against both drivers. Each driver's suite should keep only what that driver alone can show.

Right now the tables suite builds tables in SQLite and checks a number of things: it walks the catalogue in the driver's creation order, counting records and reading the type and owner fields along the way. It also checks that an empty catalogue sits at both BOF and EOF, that reopening picks up a table made in between, that a name pattern and a table-type argument narrow the rows, and that a closed connection fails. The Excel suite checks much the same on a workbook fixture: the rows, their types, reopening, an unmatched pattern, and reading a sheet. The recordset suite also repeats first-row positioning, reopening with fewer columns, and a failing statement carrying the driver's message. A shared suite, recordset_catalogue_test.cpp, is going in that runs these cases against both drivers. The copies in each driver file then become redundant.

So in this file I drop EveryTableOnceInTheDriversOrder, EmptyCatalogueIsAtItsEndRightAway and SearchArgumentsReachTheDriver. I keep ReopeningReadsTheCatalogueAfresh, because only SQLite lets the test create a table between two reads; the Excel fixture is a fixed workbook. I also keep ClosedConnectionFailsBeforeAnyStatement, and whatever covers the inherited statement open further down. The header comment should say what remains and point at the shared file, so nobody adds the common cases back here. The Names helper is still used by the reopening test, so it stays. I should check whether anything else in the fixture, such as Execute, becomes unused.

I could have left the duplicates in and just added the shared suite. That keeps two sources of truth, though, and the point is to have one. I could also have turned this file into a parameterised suite, but SQLite-only setup like creating tables doesn't translate to a fixed workbook. The split by "what only this driver can show" keeps each file honest.

Some things change elsewhere along with this. The Excel suite's local ConnectTo helper gives way to a shared ExcelConnectString, so the shared suite and the benchmark build the connect string the same way. The Excel file keeps its system-table types and moves its wide-text column check onto CRecordsetEx. The recordset suite loses its duplicated cases in the same way. CString's implicit conversions get an explanatory comment in place of the lint suppressions.

The shared suite has to hold everything dropped here without weakening it. That means the first row being current right after Open, with a record count of 1 before walking, then the full count and EOF afterwards. It also means BOF and EOF together on an empty result, and a pattern and a type argument each narrowing the rows. Creation order is specific to the SQLite driver, so the shared version probably needs each driver's expected order supplied, not a hard-coded one.